Several run-control behaviours in the automation window need fixing. Pressing start with "skip already downloaded" checked freezes the window while every case folder is checked. A pause can outlive its run and hold the next one. Closing during a run neither asks nor waits, so the stopped run's history and report can be lost. A browser that fails to start leaves no clear way to retry and can show a misleading expired-session message. A worker thread that dies goes unreported. Each should behave sensibly and be covered by tests.

Today `_start_automation` runs the skip check inline. For each case line it calls `find_existing_download` on the window root, logs "Pulando (ja baixado)", adds a PULADO history entry and then queues what is left. With many cases and a slow disk that walk blocks the GUI thread. The existing skip tests rely on this: they call `_start_automation` and drain the command queue right away. Once the walk moves to the background-jobs helper, with the rest of the start carried on by the continuation that `_poll_results` runs, those tests need an `ASSERT_TRUE(settle())` before draining. The tests in `WorkerRunTest` that do not care about skipping should set `var_skip_existing` false so the start still goes straight through.

I am putting the walk on the helper thread, not sending it as a worker command, because the worker is the thread that drives the browser and may be busy. The check belongs to starting a run, not to running one. While it is pending, the start button is disabled and the progress label reads "Verificando processos ja baixados...". A second press must do nothing, so a guard returns early while the check runs. If the window is closing, or a close is waiting for a stop, when the result arrives, the continuation should drop it. A new test pins the immediate return: no commands, the button disabled, the label text, the second press ignored. After settling it expects exactly one command for CASE_B, "Processando..." and an enabled stop button.

Pausing needs a rule that no pause survives its run. A pause pressed during the last module must not stop the task from finishing. The next run must not be held by it, and `pause_requested()` should read false with the button back to "  PAUSAR  ". There is also a race where the pause reaches the worker just as the run ends. The test simulates it with `worker->request_pause(true)` and expects the following run to finish with "Todos os 1 processos concluidos!". After stop is pressed, the pause button goes off, `is_paused` is false and the run ends with the label "Pausado".

Closing during a run should ask with the title "Fechar o Kestrovan". "No" leaves everything as it was. "Yes" requests the stop, logs "Parando automacao...", disables pause and keeps the window visible. The close completes from the poll once the run has ended, the worker is gone or dead, or a deadline passes. That deadline needs its own option, separate from `close_wait`. I am adding `close_stop_wait` to the fixture, defaulting to 60 seconds. The existing busy-worker test then goes through `close()`, with 300 ms for the stop and 200 ms for the thread wait, and still checks that the worker is released but left running. The main close test checks that the stopped run's events were handled: one OK history entry and a report file written inside the download root.

A failed browser start is probably reported now only as a plain login status. While a start is pending, a false LOGIN_STATUS should mean "not started". The button should then read "Iniciar Navegador" again and be enabled, with the status "Navegador nao iniciado" and an error telling the user to retry. No "Sessao expirada" line should appear, and a later start has to work.

A worker thread that dies must be noticed from the poll. It should be reported only after its queued events are drained, so its own fatal line ("Executable doesn't exist") is logged before "O processo de automacao parou inesperadamente". The browser state should reset, and `_ensure_worker` should replace the thread at the next start, clearing the reported flag. The tests use the gate's `login_fails` and `layer_fails` switches to drive these cases.